The conversion of a reading in counts to an engineering value (whole counts × gain + offset), and the "0" or "0.000" text it is shown as, is written out again in the graph window, the Y scale, the export, the cursor readouts and the readouts code. Every place should use one shared conversion so the screen, the scale and the exported file always agree.

Today the readouts code keeps a private toValue in an anonymous namespace. It rounds the counts with GraphMath::roundWhole and passes them to MdlFunctions::RawToValue. The graph window's countsText repeats that call, as do DrawYscaleNoBorders, the export's appendRows and the cursor readout's shownValue. Each copy passes offset and gain in RawToValue's order, but callers hold them as gain, offset. The list is easy to get wrong, and a fix to one copy would not reach the others. I will move the conversion out of the anonymous namespace and declare it in the readouts header as countsToValue(counts, gain, offset). Beside it goes countsText(counts, valueType, gain, offset): "0" of the counts when the value type is 2, "0.000" of the value otherwise. That gives callers both the number and its text.

The graph window's countsText and the Y-scale labels then become one call each. The export and shownValue take the shared conversion. Those files include the readouts header instead of GraphMath and MdlFunctions where they no longer need them. shownValue keeps its own rounding for value type 2, because it returns a number and not text. A test should check countsText for type 2 against another type, confirm that a fractional count such as 10.6 rounds before gain and offset are applied, and confirm that the export and the Y scale produce the same value for the same counts.